The printing and JSON-building code for counting results lives inside the command-line layer today, in the same namespace as the subcommands. Nothing else can reuse it without pulling in CLI concerns, and the result formatter even depends on the analysis options header. The console helpers, the result tables and JSON, and the statistics output should become their own output layer that the subcommands call into. It should have no dependency back on CLI options. What the user sees on the console and in JSON must stay exactly the same.

Right now the rainflow subcommand gets everything unqualified from the torvwy::cli namespace. That includes PrintParameter, RainflowJson, FatigueJson, ShowRun and PrintRainflow, which come through the cli console and result output headers. The peak and open subcommands do the same, and open also pulls in the statistics output for StatisticsJson and PrintStatisticsTable. The result output source includes the analysis options header, so the formatting code is tied to option types. The intent is a presentation layer that only knows core result types.

I will move the console, result and statistics output files into an output directory and put them in a torvwy::output namespace. The subcommands keep living in torvwy::cli and call these functions with an output:: qualifier. I am not adding using-declarations, because the qualifier makes the layer boundary visible at each call. PrintFatigue stays a local helper in the rainflow subcommand. It only needs output::PrintParameter qualified, and it keeps its own printf table. The result output file drops its include of the analysis options header. I still need to confirm nothing in it actually used that header. While touching it, I can fold the repeated peak and range JSON heads into one template, and the repeated parameter-block heads too. Those heads are field-for-field identical, so behaviour does not change.

Every caller has to be updated, not only the rainflow, peak and open subcommands. Any other subcommand or test that includes the old cli headers probably needs the same edit. The build files need the new directory and sources, and the output sources must not reach back into cli. Long call lines shift after qualification, so the formatter will rewrap some of them. That is cosmetic only.

A test should check that the output is unchanged. The rainflow, peak and range JSON should match the previous keys and their order, including the W2/W1 widths and the envelope fields in the two-way head. The text output of PrintPeak and PrintRange should be unchanged line for line. The rainflow command with fatigue should still print the fatigue block and the list file path after the rainflow table.